The GUI host's window size is set through flat width and height fields on its options, which sit apart from the other layout settings. The window dimensions should be grouped under the options' layout settings instead. Also, the screenshot command should report which file it wrote.

Today GuiHostOptions carries width and height directly, and the SDL window setup passes options.width and options.height to SDL_CreateWindow. I'm moving these dimensions into a layout member so that window geometry lives in one place next to whatever else describes the frame layout. The other route would be to keep the flat fields and copy them into a layout struct. That would leave two sources of truth that could drift, so I'm removing the flat fields outright. Every user has to switch to options.layout.width and options.layout.height: the window creation code, and these GUI window tests, which set 800 by 600. Other places that read the old fields probably exist and still need a look, because the build will fail on each one.

Separately, the Screenshot command line currently just returns whether gui.Screenshot succeeded. I'm letting Screenshot fill in the written file path through an out parameter, and the command then prints "[host] screenshot " followed by that path. It returns false early if the call fails. The tests here should still pin down that an 800x600 window gives a screenshot that matches the rendered frame and the camera backdrop. A check on the echoed path would be worth adding.